Removing a scratch folder can take a very long time when something in it will not go, such as an immutable file, a dying disk or a file system that has turned read-only. In a signal handler this keeps the process from ending. When removal fails, nobody learns why. Two runs side by side can also delete each other's fresh scratch folders. A folder removed under us mid-export goes unnoticed, and a missing temporary location is always reported as "does not exist". Removal should be bounded and report the first failure, and runs should not interfere. Errors should name the folder and the real reason.

Today `RemoveAt` opens a folder, reads it, and recurses into every entry. It repeats this for up to 1000 passes for as long as the folder still lists anything. The `any` flag is set when an entry is seen, not when one is removed. So a single file that cannot be deleted makes every enclosing folder run all 1000 passes, nested up to depth 64. Every unlink also fails slowly on a sick or remote disk. The same code runs from the signal and exit handlers through `RemoveRegistered`, so a Ctrl-C can hang. `RemovePath` returns only a bool, which means the callers have no errno to report.

I plan to pass a small removal state through the recursion. It records the errno of the first thing that stayed, a stop flag, and an optional monotonic deadline. Each folder gets at most three passes, and a further pass happens only if the previous one actually removed something. EROFS stops everything at once, because nothing will go on a read-only file system. `RemoveRegistered` sets a one-second deadline using `clock_gettime(CLOCK_MONOTONIC)`, which is fine in a signal handler. When the deadline passes, it records ETIMEDOUT and gives up. Whatever stays is removed by the next run's left-over sweep. I considered lowering the pass count alone, but that does not bound the time on a slow disk, and it still gives no error. When `openat` of a non-folder returns ENOTDIR, the reported error should be the unlink's EPERM or EACCES, not ENOTDIR. `RemoveTree` takes an optional error out-parameter, and EINVAL covers the empty-path case. `TScratchFolder::Remove` then keeps a "could not be removed" message with the folder name and reason.

The scratch folder has a race. Its creator calls `mkdtemp` under the final `prefix-<pid>-XXXXXX` name and only takes the `flock` afterwards. Meanwhile another run's `RemoveLeftOvers` can find the lock free and delete the new folder. Instead, the folder is made under `prefix-new-<pid>-XXXXXX`, registered, locked, and then renamed to its final name with `renameat2(RENAME_NOREPLACE)`. If that returns EINVAL, I fall back to checking that the target is absent and then doing a plain `rename`. On EEXIST it retries, up to 101 attempts. The sweep removes a "-new-" folder only when its pid no longer runs, where `kill(pid, 0)` counts EPERM as running. After a successful flock the sweep checks that the name still refers to the same dev and inode it locked. Otherwise a folder renamed into that name meanwhile could be wiped. Opening the lock with O_NOFOLLOW also matters now.

A folder deleted by another program during an export would otherwise be silently recreated. `MakeFolder` therefore walks the relative path from a dup of the lock descriptor with `mkdirat` and `openat`, and rejects "..". `Present` compares the locked inode, whose link count must be above zero, with a fresh lstat of `FPath`. `CheckPresent` turns a mismatch into a clear Write error. The header probably needs `FDisplayName`, `FNotRemoved` and these methods declared, and the callers that create package subfolders need a look so they use `MakeFolder`.

For `CreateSpool`, setting errno to ENOENT every time is misleading. I will stat the configured location and report ENOTDIR if it exists but is not a folder, or otherwise the stat's own errno, such as EACCES. A shared helper for the location's display name also treats an empty TMPDIR as /tmp, as it should.

Tests should pin down several cases. An immutable or unremovable entry must make `RemoveTree` return quickly with its errno. A read-only file system must stop at once. Signal clean-up must end within about a second. A scratch folder removed mid-run must be an error and must not be recreated. A full temporary disk must give a message naming the folder and the reason, with nothing left behind in the location. Concurrent runs must never remove each other's folders.